When a server answers a fetch with a 302 whose Location has a scheme, the client must not follow it if it is not https, or if it is an https address that is malformed or carries user information. A scheme-bearing Location must never be read as a path on the sending server. The fetch should fail with a ProtocolException whose message names the refused Location, so a page's Authorization header never goes anywhere unexpected.

The client already follows redirects, and the neighbouring test checks that the Authorization field stays with its origin. What I have not pinned down is what happens with Location values that carry a scheme but are odd. I still need to check how the redirect code resolves them. A lenient resolver might read "https:v3/hubs" as a relative reference, since its scheme matches the current one, and then quietly fetch a path on the same server. It might also accept a port above 65535, or pass "user:pw@" through. Non-https schemes such as javascript:, data: and mailto: need an explicit refusal rather than some incidental failure.

My rule is that a Location with a scheme stands as written. If the scheme is not https, the error is "redirect to an address that is not https: ". If it is https but the address is not well-formed or has user information, the error is "redirect to an https address that is not well-formed or carries user information: ". Both messages end with the Location itself, so whoever reads the error can see what was refused. Keeping two causes rather than one generic message makes the failure easier to diagnose.

The test runs one table of rows. For each row it clears the recorded requests and sets the 302 misbehaviour on GET /v3/x, then fetches with a bearer header. It expects a ProtocolException with the exact message, and exactly one request at the server, which proves the client made no follow-up request to that server. If the fetch returns, the test records the status it got as a failure.